The piece list keeps two 32-bit numbers for every piece it records, repeats included. A file made mostly of empty marker pairs, such as "<>" over and over, therefore grows memory with every pair even though it holds one distinct text. Large inputs with many markers get costly for no reason. Memory should depend on the distinct texts and on how often the text changes from one piece to the next, not on the raw piece count. The lookups the replacement engine needs must still work: the next piece holding a text, the text of a given piece, and a text lookup by hash.

Today `add` pushes onto `pieceId_` and `nextSame_` for every piece. Each `Entry` threads a linked list through `nextSame_` from `first` to `last`. `nextPiece` walks that list from `first`, or from a cached `hintPiece` when `pos >= hintPos`, and then rewrites the mutable hint. So the per-piece cost is fixed, and a query can walk far when positions do not rise. `add` also keeps a sorted `lengths_` vector by inserting into the middle, and the piece limit is checked against `pieceId_.size()`.

I want to store the order as runs: stretches of consecutive piece numbers that hold the same text. Each `Run` holds the id and its exclusive end, which is `count_ + 1` at the time of the push. When the new piece has the same id as `runs_.back()`, I only bump that run's end, so a back-to-back repeat costs nothing. Each entry keeps `firstRun`. Only a text that comes back after other texts gets a list in `runsOf_`, and that list is created lazily, seeded with `firstRun`. A text seen in only one run pays no extra vector. The header will state the cost as about 48 bytes per distinct text plus 12 bytes per returning run.

With runs, `nextPiece` becomes an `upper_bound` over the text's run list for the first run whose end is past `pos`. It returns the larger of `pos` and that run's start, which is correct because every piece inside a run has the id. This is logarithmic whatever order the queries come in, so I am dropping the mutable hint rather than porting it. It was state shared across calls, and it only helped rising queries. `idAt` replaces `idOf` with the same binary search over `runs_`. It assumes `pos < size()`, because the iterator is dereferenced without a check. I am also removing `lengths_`; any caller of `lengths()` or `idOf` probably sits in the replace engine that is being rewritten, and that still needs a look.

The lookup is reshaped too. The removed two-argument `find(text, hash)` with its explicit hash becomes a template `find(hash, length, same)`, so a caller holding a text in segments can compare bytes only when the hash matches. The plain `find(text)` is built on it. I am moving the probe start into `slotOf`. That function masks with `slots_.size() - 1`, so the template has to return `kNone` on an empty table before probing, just as the old `find` did. I need to confirm that in the header. Entry length shrinks to 32 bits, so `add` now throws "A piece is too long" when `text.size() >= kNone`. The piece limit moves onto `count_`, with the same "Too many pieces in one file" message. Starting from `runs_.back()` in the repeat branch is fine, because the first `add` always misses in `find` and pushes a run.

I also have to make sure that `runStart(run)` exists and gives the previous run's end, or 0 for the first run. In `add`, the hash is now computed in the new-text branch after `find` has hashed it once already. That is a second pass over the text, but only for new texts.

Tests should cover a long stream of identical pieces, where the run count stays at 1 and `size()` counts every piece. They should also cover interleaved texts such as a, b, a, a, c, a. There, `nextPiece` must be right at run starts, inside runs, at run ends and past the last run (`kNone`), including for a text with a single run. `idAt` should be checked at every position against a simple reference list. Further cases are the too-long error, `find` on an empty table, and the hash-based `find` agreeing with `find(text)`.